Shot edits cannot be taken back: there is no Undo or Redo for inserting, deleting, merging, splitting, refining, re-cutting, clearing or loading shots, or for a slicing run. The Edit menu should offer Undo and Redo named after the edit concerned, so a mistaken delete of many thumbnails can be recovered in one step.

In the thumbnail view, DeleteSelected loops up to n times. Each pass rereads SelectedItems and calls document_->DeleteShot on the first one, and it stops once a delete fails. DeleteAll calls DeleteAllItems itself and then document_->ClearShots. Once the document records each edit as an undoable step, that loop would push n separate "Delete shot" steps, so the user would have to undo n times to get back one deletion. I replace it with a single document_->DeleteShots(selected) so the whole selection becomes one edit. The failure case the old comment guarded against, where a shot the document doesn't know about would stay selected for ever, goes away, because the view no longer iterates. DeleteAll should leave the emptying of the view to ClearShots. Otherwise undoing "Delete shots" would rebuild thumbnails the view had already dropped outside the edit.

CommandSnapshot also has to carry UndoName and RedoName from the document, so the Undo and Redo menu text and enabled state can follow them. Tests should check that each edit, including a multi-delete, is a single named step that Undo restores exactly, thumbnails included.